The fetch log dialog carries its own hand-written mutex-guarded record and "apply already queued" flag for handing worker results to the interface thread. That logic is easy to get subtly wrong. It should be shared with other dialogs that need the same worker-to-UI coalescing, with behaviour unchanged.

Today CFetchlog::Post takes m_lock, lets the caller edit m_pending, and queues one ApplyPending through QMetaObject::invokeMethod with a queued connection, unless m_posted says an apply is already due. ApplyPending loops, swapping m_pending out under the lock, resetting it and clearing m_posted, and stops when the taken record is empty. The m_applying guard keeps a nested call, made while a warning box is open, from re-entering. The lock, the record and the flag are all generic. Only the fields of Pending are specific to this dialog. So I'm moving them into a logwick::PendingUpdates<Pending> template in app/pending_updates.h. It is built with the dialog object and the apply callback, and it offers Post and Take.

Post becomes a one-line inline forwarder in the header, so the worker-side callers probably keep compiling. The <mutex> include and the three members go away. m_applying stays in the dialog because re-entrancy during a modal box is a UI concern, not part of the queue. Take must do the same thing the old swap did: move the record out, reset it, and clear the posted flag, all under one lock. If a worker posts while the interface thread is applying, that post must either go into the next Take or schedule a fresh apply. It must never be lost. Tests should check that many posts before the event loop runs lead to exactly one apply. They should also check that a post arriving during the apply loop is still delivered.